Running with --frames and a world that cannot be read never finishes. The viewer sits waiting for a world that will not come, and the run does not fail. It should stop promptly, say why on stderr, and exit non-zero so scripted frame runs notice the failure.

Today main calls zmAppInit and goes straight into zmMainLoop. When no world loads, zmAppInit leaves zmAppState at ZM_APP_WAITING and zmWorldRunning at 0. Nothing then renders, so a frame-counted run has nothing to count and nothing to stop it. Afterwards main returns msg.wParam unchanged, so even a run cut short looks like success.

I check for ZM_APP_WAITING right after init when options.frames > 0. In that case I print a message and post WM_CLOSE to zmGetMainHwnd(). This lets the loop and platform::closeX11Presenter still run their normal shutdown instead of my bailing out early. The stats print still runs. For the exit code, I compare zmGetFrameStats().frames against options.frames and return 1 on a shortfall. That covers both the unreadable world and a window closed before the count is reached. The waiting branch in zmAppInit also stops calling ShowWindow, probably so a run that is about to close does not show an empty window; I still need to check how the window gets shown in other paths. A test should pin down that an unreadable world with --frames ends the loop, writes to stderr and exits with 1.